The library's public headers are included by bare name, as in "ORVOBF.H" and "platform.h". Its helpers sit in short, generic namespaces like bfplat and bfcore. Both can clash with other code once the library is installed next to other projects. Headers should be reached under an orvobf/ include prefix, and the helper namespaces should sit under a project-owned orvobf namespace.

Right now the error-text code pulls in ORVOBF.H and platform.h by plain quoted name. It formats messages with bfplat::Format and takes the error lock with bfcore::LockGuard. Those names are short and unscoped, so a consumer with its own platform.h, or its own bfplat namespace, could pick up the wrong one. The fix is to move to angle-bracket includes under orvobf/ and to rename the namespaces to orvobf::platform and orvobf::core. I rename them outright rather than keeping bfplat as an alias. An alias would leave the collision risk in place. bigfile_internal.h stays a quoted local include because it is private.

This is a mechanical rename, so behaviour must not change. GetErrorText still formats the "BigFile Error %4d\t" prefix, and GetLastErrorText still reads code and detail under the lock. Every caller has to move too: the core lifecycle, the BigFile handle-table code and the platform tests. The include paths in the build probably need the new prefix. The existing platform tests, rewritten against the new names, should pin down that Format, StrICmp and the reentrant lock behave as before.